Windows on the SDL/X11 backend are always full rectangles. Nothing lets a caller restrict a window's visible and clickable area to a set of rectangles, so non-rectangular popups and overlays cannot be done there. Shaping a window, and later making it rectangular again, should work on X11.

Today the X11 helper header declares only RaiseWindow, StackBelow and Bell. The implementation loads a few Xlib functions through dlopen and dlsym, and every call returns false when the SDL window is not an X11 window. The common backend is gaining SetShape and ResetShape, which call a per-backend SysSetShape. The SDL backend needs an X11 call to pass the shape rectangles to. I add a plain window-relative rectangle type and a SetShape(w, rects, count, shaped) call to the header. The rectangle type is separate from the backend's Rect, so this header stays free of backend types.

The implementation loads XShapeCombineRectangles and XShapeCombineMask from libXext at runtime. They are optional, so a missing libXext makes SetShape return false instead of failing to load. Unshaping combines a zero mask, which gives back the plain rectangle. For shaping, I clamp the int coordinates and sizes into the ranges of XRectangle's short and unsigned short fields. An empty list of rectangles probably leaves the window invisible, and that needs a look. Tests should check that the common backend drops empty rects, that ResetShape on an unshaped surface is a no-op, and that InShape decides hit-testing.